When the profile command prints its table of the busiest threads to a terminal, long rows (such as fully qualified function names from the runtime) run past the terminal width and wrap, which makes the table hard to read. On a terminal, every row of that table should fit within the available width, shortening overlong names with an ellipsis rather than overflowing.

The profile summary already prints a table headed "The busiest threads over 4 samples" for the sample runtime, and the existing test only compares the piped output against an expected summary. Nothing checks what happens on a real terminal, where the rows probably come out at full length no matter how narrow the screen is. I want the table to respect the terminal's column count and truncate the widest cell, likely the function name column, ending it with "..." so the recognisable prefix such as "[VornRuntime]." stays visible. The piped output has to stay exactly as it is, because the test still compares it to the saved summary and CSV.

To pin this down I extend the existing profile test rather than writing a new one. I run the binary under a PtySession at 100 columns by 40 rows, with --no-apps and --no-logs, and wait for it to exit with 0. Then I find the table header, cut the text up to the next blank line ("\r\n\r\n"), split it with strings::Lines and require at least four lines. Every line after the header must measure under 100 using console_text::Width, so escape codes and wide characters count correctly; that is why the include is needed. The third line, the first data row, must contain both "[VornRuntime]." and "...", which shows truncation happened rather than the table merely being short.